If the demo is closed while its startup worker is still running (for example a scripted close arrives early on a busy machine), the quit request is swallowed by the startup pump and the main loop never ends. A close during startup must still end the program. I also want a way to simulate a slow start so this can be tested.

Right now run_worker pumps messages with PeekMessageW and DispatchMessageW until the worker thread signals. A WM_QUIT that arrives in that window is removed from the queue and dispatched like any other message, so it is lost. Once the worker finishes, the main GetMessageW loop never sees the quit and the program keeps running. My fix is to check for WM_QUIT inside the pump, re-post it with PostQuitMessage using the same exit code from wParam, and stop pumping. That way the main loop gets the request and does the shutdown. I would rather not shut down from inside run_worker, because the main loop owns cleanup. What run_worker does once it stops pumping early, probably whether it still waits for the thread or returns, still needs a look.

To make the late-window case repeatable, WinMain sleeps for 1500 ms when the command line contains ARG:slowstart, before it creates resources and the window. The test runner can now pass an extra argument, and the SDL test runs the script twice: once normally and once with ARG:slowstart. The tests should confirm that every scripted input reaches the window even though the window is created late, and that the run still ends cleanly.